Names, formulas and other texts are written into the HTML case pages raw. A decision area name that contains "<", ">" or "&" can break the row or the table around it, so the page may read back wrongly. Such text should come through a save and a load unchanged. Older pages must still load.

In TDecisionArea, DescriptionRows and SummaryRow put Name straight between "</td><td>" and "</td></tr>". A name holding something like "</td></tr>" ends the cell early, and the reader's ReadUntil(RowEnd) then cuts at that point. Only comments are escaped today, through EscapeCommentText. I plan to make that pair general, as PageText and FromPageText, and wrap Name in both rows of this class. Escaping only in the reader would not work, because once the text is on the page the reader cannot tell which "</td>" is the real end of the cell.

The same wrapping goes into policies, designs, option rows, the area-and-option line, and effect variables and formulas. The reader then needs ReadText and CutText in place of the raw reads. A bare "&" in an older page has to read back as itself. The test should check that PageText followed by FromPageText gives back text such as "a &lt; <b> & c" exactly.